Merging one ordered id map into another is slow when keys carry large id sets. Today every incoming id is flattened into a key/id pair, and the destination is rebuilt by adding those pairs one at a time, even when a key's set is a large bitmap. I want the merge to combine whole sets per key: copy an incoming set (filtered if a filter is given), or union it with the existing set for a shared key. Results must be identical, the optional id filter must still apply, and the map must keep working normally after the merge.

Right now `OrderedIdMap::merge_from` walks `other` id by id and collects every surviving (key, id) pair into a vector. It then builds a fresh map by calling `add` for each of its own pairs and each incoming pair in key order. Every id pays for an `add`, so a key holding a big bitmap is broken apart and rebuilt one id at a time. The map side will instead walk entries and hand whole sets to a packer. For that, `ValueIds` needs two operations it lacks: a filtered copy of a set, and a union of a whole set into another.

`copy_kept` takes an optional `IdFilter`. For a bitmap it intersects with `keep->bitmap()`, or copies the bitmap when there is no filter. The result may have shrunk to `LARGE_AT` ids or fewer, so it must go back to the vector form. I put that in a private `adopt_bitmap`: past `LARGE_AT` it shrinks the bitmap and keeps it, otherwise it writes the ids into `sorted_`. For a vector it copies or filters, and the order stays sorted.

`add_all` returns early on an empty input. When both sides are vectors and their combined size is at most `LARGE_AT`, one `std::set_union` into a reserved vector handles it, and duplicate ids collapse. This needs `<iterator>` for `back_inserter`. Otherwise the receiver must become or stay a bitmap. A vector receiver converts through `addMany`, and then I OR in the other bitmap or `addMany` the other vector. I run `runOptimize` only when the receiver just converted, because an existing bitmap was presumably compressed when it was built. A sum of sizes over `LARGE_AT` with overlapping ids can leave a bitmap that holds fewer ids than that. That is probably acceptable, and it still needs a look against how `remove` shrinks sets.

I considered keeping the per-id `add` path and only batching it, but any per-id approach still unpacks large bitmaps. Always using bitmaps would cost memory for small sets. The test has to cover keys held by one side or both, sets from one id up to past the vector limit (so a vector union can become a bitmap), runs with and without a filter, and removals after the merge to show the sets are still consistent.